Opening a record file for reading only (open mode -2) still goes through the normal open path. That path makes the data set's folder and creates its database when they are missing. A lookup in a wrong or absent archive therefore leaves empty folders and databases behind. A reader who may not write in the folder can fail outright, even though the data is all there.

A read-only open should create nothing. A missing data set should give a clear error that points at the archive number. An existing database should be readable by users without write access. A database where no file was ever registered should answer "file not found".

Today `OpenFile` calls `GetDataSet` with only the data set id and a status. `GetDataSet` looks the database up in `data_sets_` by path. On a miss it runs `MakeFolders` on the path's folder and then opens the database the usual way, creating it and presumably its registry. Nothing in that path knows that the caller only wants to read. The `FileSpec` gains a `read_only` flag for open mode -2, and the backend has to act on it. I plan to pass it into `GetDataSet` as a defaulted argument, so other callers keep their behaviour, and hand the actual opening to a separate `OpenReadOnly`.

`OpenReadOnly` first checks with `env_->GetFileInfo` that the database file exists. If it is missing, the method sets an error that names the path and asks whether the archive number is right, and returns without touching the disk. Otherwise it opens with `SQLITE_OPEN_READONLY`, sets extended result codes and the busy timeout as the normal path does, and forces a real read with a count over `sqlite_master`, because the open call alone succeeds lazily. The subtle case is a reader who cannot write in the folder. In WAL mode SQLite needs the shared-memory file, cannot make it there, and the first read fails. If no `-wal` file exists, nobody is writing and the main file holds everything, so I can reopen it with `immutable=1` and read it as it stands. If a log is present, immutable would skip committed pages in it, so I report the original failure instead. I prefer this to always opening immutable, which would be wrong when a writer is active. I also prefer it to refusing outright, which would break read-only users for no reason.

The immutable form needs a URI, and a raw path is not one. Characters such as `?`, `#`, `%` or a blank would end or corrupt it. A small helper percent-encodes every byte outside the unreserved set plus `/`, in upper-case hex, and appends `?immutable=1`. Working on unsigned bytes keeps non-ASCII paths intact.

A run can end just after making the database and before registering any file in it. A read-only open must not create the registry table in that case. So I check `sqlite_master` for the `recman_files` table and record its absence in the data set as `without_registry`. `OpenFile` then answers `kFileNotFound` with a message naming the file and the database path, and never queries a table that is not there.

Caching needs care. A read-only connection and a read-write one to the same path must not be mixed up. A later writer must not get the read-only handle, and a reader should not silently get a handle that created things. I key the read-only entry as the path plus "#ro" and update the comment on `data_sets_` to match. The declarations in the header change with this. Whatever maps open mode -2 onto `FileSpec::read_only` probably still needs a look to confirm it sets the flag.

Tests should pin down several cases:
- A read-only open of a missing data set returns the error status and creates neither folder nor file.
- A database with no registry answers file-not-found.
- A WAL database in a folder without write permission and with no `-wal` file is still readable.
- The same setup with a `-wal` present fails rather than returning stale data.
- A path containing a blank or `#` opens through the immutable route.
- A read-only and a read-write open of the same data set get distinct connections.